The simulated scanner's feeder only knows "paper loaded or not". It has no real sheets, so it cannot run continuous or two-sided feeder scans across several sheets of set lengths. The READ path that hands image bytes to the host has to serve that stream of sheets. It must not assume one fixed page of window lines.

Right now Handle::produce takes the answer's LineEncoder and reads bytes_per_line from its window. It casts the page line to uint32_t before calling encoder.line, either straight into the output when a whole aligned line fits, or into the cached line_ buffer for partial lines. The device side is moving from a single LineEncoder per page to an ImageStream that carries sheets added one after another, possibly both sides of each. So the answer now holds an ImageStream, and image_offset counts stream bytes, not page bytes. I switch produce to ask the stream for bytes_per_line() and pass the 64-bit line straight through. A continuous multi-sheet stream can plausibly exceed what a uint32_t line index covers, so keeping it 64-bit avoids a silent wrap.

The rest of the loop stays the same: the chunk bounds, the line_index_ cache and the memcpy of partial lines. A test should read a continuous scan with odd transfer sizes across a sheet boundary. It should check that the bytes match whole-line reads, and that a line cached before the boundary is not reused after it.